The per-case results viewer reads CSV files with its own parser, which is not the one the estimators use. So a file can display differently from how the estimators read it, or a bad file goes unreported. It should read files exactly as the estimators do: trim blanks from cells and, for a file the reader refuses, show no table and name the file, line and column.

Today casesTable takes CsvRecords from the app's own parseCsv. It treats the first record as the header, and each field becomes a whole number through toLongLong, a double through toDouble, or text. Nothing trims cells, though toDouble itself ignores leading and trailing blanks, so " 0.5" already reads as 0.5. Also, toDouble accepts forms the estimators may not. The CSV import tests already move to the estimators' reader, so this reader should follow. I will have casesTable take the raw bytes and the file name and call csvio::readCsv. I will catch latent::InputError and turn it into a message with readerMessage. It returns a small struct holding the table and a problem string, rather than a bare Table, so callers can show the error.

Cells are trimmed with csvio::trimmed, and numbers are recognised with csvio::plainDecimal in place of toDouble. The "id" column and empty cells behave as before. Callers of casesTable must change, and the header no longer needs csvtext.hpp. Tests should cover CRLF line ends, a padded " 0.5", a quoted "a,b", 1e-3 read as a number, and a short row that gives no table and a located problem.